Resource lookups only hand back bytes through a copy into a caller-supplied buffer. Callers want a pointer to a resource's bytes without supplying a buffer. Resource ids also need to be signed, to match the id as it is stored and compared.

Today PlatResourceRead walks s_Blocks by index, loads each block with Load, matches on id and type, and memcpys at most cap bytes into out. PlatResourceSize calls it with a null out to get the size. PlatResourceFindInImage scans a disk image. All three take a u32 id, and the ResourceBlock id field is u32. There is no call that returns the bytes themselves. I will switch the id to i32 in the struct and in every signature so the comparison is like-for-like. Every caller passing an id needs a look after that.

For a pointer-returning call I cannot hand out s_Blocks directly, because reads go through Load. So I will pull the search into a FindBlock helper that returns the block index, and keep one thread_local buffer per block, each PLAT_RESOURCE_VALUE_MAX bytes. PlatResourceData copies the value into that slot and returns it, or null when no block matches. The copy is taken at call time, which is what the header comment promises. PlatResourceRead will reuse FindBlock and keep its size clamping. Tests should pin down that the ZP_RES 201 read and the ZP_BIN 148 size still behave, and that a missing type still returns -1.